The website URL's scheme is thrown away today. So "ftps://host" goes over plain FTP unless the FTPS box is ticked, and "sftp://" or "http://" addresses are also tried as plain FTP, with the password sent in clear. The scheme should count: "ftps" and "ftpes" should bring in TLS, "ftp" or no scheme should stay plain, and any other scheme should be refused before anything is sent to the server.

At present siteAddress finds "://" and simply drops whatever comes before it, keeping only the host and port. Because the scheme never leaves this function, nothing downstream can act on it. So I keep the scheme on the Site it returns, lower-cased so that "FTPS://" matches. It stays empty when the address names none. Next to siteAddress I put a small schemeUse classifier that returns Plain, Tls or Unserved. I choose a classifier over a boolean because the caller needs three outcomes: plain, TLS, or refuse. Empty and "ftp" map to Plain, "ftps" and "ftpes" to Tls, and everything else to Unserved. That includes near misses like "ftpx", so the comparison has to be exact and not a prefix match.

On the connector side, run has to refuse Unserved before it sets the host or connects. It should also turn TLS on when either the box or the scheme asks for it. Probably the form should also tick the FTPS box when the project address carries ftps; that part still needs a look. The tests should pin down the scheme that gets extracted, including one in capitals, and that the host still comes out as "host" when a user part, a port and a path are present. They should also pin down the classification of each case.